The tests and benchmarks each include their own copy of the host-level builder: a symmetric-top version, a contract version and an introt version. The calls pass a bare bool or int that says nothing about sort order. I want one shared helper that every test uses, where the call site states the order plainly. That keeps the copies from drifting apart and makes calls readable.

Right now this benchmark includes the symtop_jt host_levels header and calls BuildHostLevels with a trailing true for the ground state and false for the excited state. Anyone reading that call has to guess what the bool means. Other callers use a separate contract header whose last argument is an int block limit (1000, kBlocksChecked), and introt has its own BuildStateLevels. So the same job is done by three headers with different signatures. I'm merging them into tests/support/model_host.h. It takes a named LevelOrder enum (kLowestFirst, kAsBuilt) and keeps an optional trailing block count.

In this file, true becomes kLowestFirst and false becomes kAsBuilt. The microwave case still reuses ground. I could have kept the bool and only moved the header, but that would leave the same ambiguity at every call site. Every caller of the old headers has to move over in the same change, including the contract tests, the spin-rotation and case-B tests, and the other benchmarks. Tests should confirm that kAsBuilt keeps the old unsorted order and that level counts don't change.